The cheap interval computation for one cluster against a range of others writes its squared distances into a single buffer owned by the bounds object. Because of this, two clusters cannot be handled at once from different threads. The threshold sweep needs exactly that. Make the computation usable concurrently, and keep the results bit-identical to today's for the same clusters.

Today CheapRange takes the cluster size from mx.size(). It calls Squares to fill the member squares_ over [begin, end), then passes that buffer to CheapMany along with the per-cluster ownLow_, ownHigh_ and normSum_ arrays, which fills low and high. The only mutable state it touches is squares_. That is what keeps it non-const and single-threaded. A second buffer inside the object would help only two callers. Locking would serialise exactly the work I want to overlap.

So I'll split out a const CheapRangeInto. It takes the caller's squares pointer, indexed like low and high, plus the size as a double. It does the same Squares and CheapMany calls as before. CheapRange keeps its signature and forwards with squares_.data(), so existing callers are unchanged. Each pair's interval is computed on its own, so the result is the same wherever the pair falls in the range.

I still need to check that Centroid(x), CheapMany and Squares are callable const and do not write shared state. Each caller's buffer must cover at least end entries. The differential tests with Sweep forced should confirm identical output.